The session server often leaves clients without an answer. Commands it does not handle are only logged. Requests for families it does not serve get no reply at all. A malformed contact list, status or information request drops the whole connection. A status change is never confirmed. Replies also do not carry the client's request ID, so clients cannot match answers to the requests they made.

Every request that expects a response should get one: a proper answer tied to its request, or an error in the right family explaining the refusal. The connection should stay up after a bad request.

Today `HandleCommand` answers every recognised request with `connection.Send`, so the frame goes out without the request ID of the command that caused it. There are three kinds of failure:

- Parse failures in add/remove contacts, status and the information service call `connection.Abort`, which ends the session over one bad body.
- Anything that falls to the default branch outside family 0x13 is logged as "ignored command" and left hanging.
- An information request whose type is none of the three handled ones falls through silently.

A client that sends a request and waits on its ID can stall in each of these cases.

My plan is to answer through `connection.Reply(frame, Snac.ReqID)` wherever a frame is a response to the current command. That method probably stamps the request ID into the outgoing header. The unsolicited message of the day after the version exchange stays on `Send`, because it answers nothing. For refusals I want one small helper, `Refuse`. It logs the pair, code and reason, then replies with `BuildFamilyError` in the request's own family, echoing `ReqID`. Every failure path becomes a one-line `return Refuse(...)` instead of four-line abort blocks. I prefer this over building ad hoc error frames at each site, because the log text and error shape stay uniform, and the other handlers can share the helper too.

Families the server does not serve need separate treatment. An error in family 0x0015 or similar means nothing to a client that does not speak it. So before the switch I check `Snac.Family` against `ServedFamilies()` with `std::find`, which needs `<algorithm>`. Anything outside that list is answered in family 0x0001 with `ErrorServiceUndefined`. The login port should take the same approach for anything outside family 0x17.

Service request 0x0001/0x0004 currently falls to the default branch. It should get an explicit refusal with `ErrorServiceUnavailable`, since every served family already lives on this connection and there is nowhere to redirect. Other cases change as follows:

- Unknown information request types get `ErrorNotSupported`, and the dispatch becomes early returns so exactly one path answers.
- The status command now replies with the self info carrying the resulting status, so the client learns what was set. That reply goes out before `Reconsider` notifies watchers, and only a request carrying a status triggers `Reconsider` when online.
- Rate acknowledgement, capabilities and messaging parameters are settings the protocol does not answer. They stay silent, and I will say so in a comment.

Several signatures elsewhere have to change. `HandleMessageAck` and `ChangePrivacy` need the full `Snac` so they can refuse with the right request ID. `HandleMessageAck` should refuse rather than silently drop an acknowledgement that arrives before sign-on or cannot be parsed. `HandleListCommand`'s default also needs to refuse. The list replies, including every frame of `SendList`, need the request ID, and `HandleMessage`'s error should go through `Reply` as well. The default branch here still hands family 0x13 to `HandleListCommand` first.

Tests should pin down the following:

- Each rights and version answer echoes the client's request ID.
- An unknown subtype in a served family yields a family error in that family, with the same ID and `ErrorNotSupported`.
- An unserved family yields a family-0x0001 `ErrorServiceUndefined`.
- A malformed contact list or status body produces `ErrorBadRequest` and the connection stays open for the next command.
- A status change returns self info with the new status before watchers hear of it.
- A service request is refused as unavailable.
- The three settings commands still produce no reply.